When the adjustment window runs in Chinese, a status outcome can make the status label grow, because the Chinese glyphs come from a taller fallback font. That shifts other controls and can cut the text in height. Each status text, in English or in Chinese, should leave every control where it was and show at full height. Tests should prove this in both languages.

GiveStatusRoom fixes the status label's width to the widest of its texts, but it leaves the height free. A Chinese text, drawn from a taller fallback font, can still make the label taller than an empty one. The fix gives the label a fixed height that suits any one-line text. The adjust-window test for status texts then has to run in language 3 and language 1, with the link installed so outcomes come from the running language's text table. It should check that no control moves and that the text is not cut in height.

That test needs to switch language and to snapshot every control's place. A language-switching guard already lives in the communication-dialog test, and a PlacesOfAll helper sits in the engineering-window test. I'll move both into this shared test header so all three test files use one copy. The header needs `<map>`, and I'll make the guard non-copyable so a copy can't reset the language twice. Its destructor puts English (3) back, which is what UseShippedSettings leaves.